Updates on Postgres tables should bind values as the same texts that inserts and COPY fill runs send. Today the round-trip test covers only INSERT and COPY. It should also show that updated records read back exactly as written, both inside and outside a fill run.

Right now the driver turns values into server text in one place only, AppendPgValue. That function writes straight into a COPY line: it puts tabs between values, writes \N for NULL and doubles the backslash in front of bytea hex. A bound parameter, such as the one an Update passes, needs the plain text with no COPY escaping. So I'm splitting the work. PgParamText will produce the bare text: nullopt for NULL, decimal for integers, the shortest double text (fixed for money), \x hex for bytea, and raw text otherwise. A zero byte in text outside bytea is still rejected. The COPY path escapes that text separately, and PgParam wraps it as a standalone parameter. This keeps one source of truth for number and bytea formatting, which is better than a second formatter just for updates.

For the test, I'm extending ValuesRoundTripInAndOutsideARun. It updates the record that held empties, using the full value set with the key field changed, and wraps the update in BeginFillRun/EndFillRun when inRun is set. Reading back should give the updated values unchanged. That checks money, bytea and doubles through binding, not only through COPY.